When an archive file is opened, we only confirm that the engine recognises it as an archive. A file that is cut short, or overwritten past its header, still passes. It then fails later in the middle of work with a confusing error. We want opening to catch this and report the same "not a Cartavia archive or damaged" error (3049). The check must write nothing. An archive that is busy with another instance must not count as damaged.

Today `Archivio::Verifica` throws unless the engine reads the file as an archive. That only tells me the header looks right. A truncated file or one with garbage after the first pages gets through, and the damage only shows up when some later query touches a bad page. So I need a fuller pass, and I need it only when an archive is opened, not before every step. I'll add a separate `VerificaCompleta` rather than making `Verifica` heavier. It calls `Verifica` first, then opens its own SQLite connection with `QSQLITE_OPEN_READONLY` and the usual busy timeout, and runs `PRAGMA quick_check(1)`, which reads every page without writing. The connection gets a unique name from `g_contatoreConnessioni`. The `QSqlDatabase` lives in an inner scope so `removeDatabase` runs after the handle is gone.

Any result other than "ok" throws `CodiciErrore::NonUnArchivio` with the usual message. That covers a failed open, a failed query, and a quick_check that reports problems. The exception is lock contention. If `Traduci` maps the error to `Bloccato`, `FileInUso` or `ArchivioInUso`, another instance is holding the file, and that isn't damage; the caller's real open will hit the lock and report it properly. The callers that open archives still need to be switched to the new check. Tests should pin down that a healthy archive passes, a truncated copy and one overwritten past the header both throw 3049, the file is unchanged afterwards, and a file held by another writer does not throw.